Sound playback through PulseAudio can stutter or drop out on a busy or slow machine. The server's buffer for a playing sound is only about a tenth of a second ahead, so the output starves when the loop falls behind. Playback should stay smooth under load, and stopping a sound must still silence it immediately.

Right now kTargetLatency is 100 ms. Playback reads the file on the PulseAudio loop's thread whenever the server asks for more data. If that thread or the machine is briefly busy, the server's buffer holds only 100 ms of audio, so it can run dry and the output breaks up. The direct fix is a deeper buffer, so I'm raising the target to 250 ms. Larger latency usually means a stop lags, but here a stop disconnects the stream rather than draining it. Silence should therefore still come at once, and I should confirm that the stop path really disconnects.

kMaxPieceBytes stays at 64 KiB. The server asks for about half its target at a time, and I expect that to stay under the bound even at 250 ms, though the format's byte rate still needs a check. Its comment names the 100 ms figure, so I'm rewording it to say only "its target". A test should pin down two things: playback survives a stalled loop for a while without gaps, and a stop mid-sound cuts the output promptly.